Repeated fragment builds through the flat edge graph keep faulting in fresh memory pages, because the region filler's point table is allocated while the graph's arrays are still alive. Repeated builds should stop paying for this, and the regions and fills must stay exactly as they are.

Today `FlatOverlay::commit` takes an `EdgeGraphHandOver<T>*`. When it is given one, it reserves `handOver->points` to `verts.size()` and adds each vertex's id with a pointer to the loop vertex's point. The `TriangleFiller` constructor moves those points in when `handOver.made` is set, and otherwise calls `points.fill(*overlay)`. Because the table is built during commit, while the graph's arrays are still alive, its allocation lands on new pages on every repeated build. Reserving earlier or reusing a buffer would only move that cost around. The simpler fix is to leave the points in the overlay's map and have the filler always build its table from `overlayLoops`, once the graph is gone.

So the hand-over shrinks to two things: `made`, and `cornerFansHoldCopied`. `commit` drops its hand-over parameter, and `addFragmentEdges` sets `made` and the fan flag itself. The filler can then take the hand-over by const reference. This header no longer needs to include `area/OverlayPoints.h`, and anything that relied on that include probably needs a look. The fingerprint test, including its split-fan case, should still check that every region finds the same base triangle (or refusal) and the same fill with and without the graph's hand-over. Its comments should also stop saying that the filler takes the points from the graph.